When a restore stops because the journal's read of the values a set would overwrite times out, the message says the request was sent but not answered and the switch may have applied it. That is wrong and misleading. The message should say the request was never sent.

Today the restore failure message in KvConfigProgram::Restore looks only at failure.code(). If it equals kvErrTimeout, the message adds "the request was sent but not answered: the switch may have applied it". In Store, though, a journal entry first does ReadBefore and then journal->BeforeSend before Session().Set. A time-out in that read carries the same kvErrTimeout code, so the user is told the write may have landed when it never left. An error code alone cannot tell the read apart from the set.

So Store wraps those two steps and rethrows them as KvSNMPNotSentError, which keeps the code and message and adds a Step value. In Restore I dynamic_cast the failure. For Step::ReadBefore I say that the read for the change journal failed and the request was not sent. The "sent but not answered" line stays only for timeouts that are not of this type. A Step::Record failure gets neither line. Its own text, which is probably the journal's reason, is already in the message. Tests should cover three cases: a ReadBefore time-out gets the not-sent text and not the may-have-applied text, a real set time-out still gets the may-have-applied text, and a Record failure gets neither.